Einstell, the settings dialog's OK handler, decides whether the search menu shows without a file list by reading the process-wide CatalogueOpen flag. The dialog's catalogue commands read the same global. The tests therefore have to flip global state to check the menu behaviour, and that state leaks between tests. I want Einstell and the settings dialog to take the catalogue's open state from the catalogue state object the main window owns, passed in by the caller. The settings tests should then drive that object directly, and the on-disk and menu results should stay as they are today.

Today Einstell takes the dialog's values and the settings view and writes the registry. At the end it calls view.setSearchMenuVisible. If settings::fileListExists() it passes (true, true). Otherwise it passes (CatalogueOpen, false), reading the global flag. TEinstellungen::catalogueCommand and RxSpeedButton5Click also gate on !CatalogueOpen before touching the catalogue table. The Einstell tests, such as ShowsTheFileSearchOnlyWhenTheFileListExists, assign CatalogueOpen = true and then false, so they depend on and mutate global state that other tests also see.

I'll give Einstell a third parameter, const kv::CatalogueState &. It is const because Einstell only reads whether a catalogue is open. The header can forward-declare CatalogueState inside namespace kv, so only the implementation needs the full include. I'll also update the header comment to say that the search menu shows without a file list while a catalogue is open. The dialog reaches the main window through EinstellungenContext, so that context gets a state pointer. GOClick passes *m_context.state, and both catalogue gates read m_context.state->CatalogueOpen(). I could make the dialog reach into the main window directly, but the context already carries the catalogue, file list and view. Adding the state there keeps the dialog testable with whatever the test wires in. Whoever builds the context in production code still needs a look so it sets state. A null pointer would crash at the first catalogue command, whereas the old global never could.

In this test file every Einstell call gains the fixture's state object. The file-list test switches from assigning the global to state.setCatalogueOpen(true/false). Its expectations stay the same. With the catalogue open and no KV32LIST.DB, the search menu is visible and the file-search items are not. Once the file exists, both are visible. The damaged-hive test still expects an Error after the globals are taken, and it expects no makeIndizes call. Passing state must not reorder anything before the write. The fixture probably needs a CatalogueState member, and it still needs a look to confirm one exists or to add it. The settings-read test and the dialog test change the same way. The dialog test sets context.state = &main->state() and replaces the CatalogueOpen and CatalogueSaved globals with the state's setters and getters.

The tests should pin down a few things. The menu visibility follows the passed state, not any global, when no file list exists. A present file list overrides a closed catalogue. The dialog's catalogue commands do nothing unless the state reports the catalogue as open. Emptying the catalogue still leaves CatalogueSaved false on the state object.